Callers of WaveWriter have no way to give up on a file they started writing. They can only call finish() or wait for destruction. When recording is cancelled or fails partway, the caller needs to drop the unfinished temp file right away and leave the target file as it was.

Today WaveWriter has a private discard() that closes fd_ and unlinks tempPath_ when a file is open. The destructor calls it, create() calls it before starting over, and create() also calls it when fchmod or writing the placeholder header fails. This is exactly the cleanup an outside caller needs when it cancels a recording. Because it is private, the caller's only choice is to let the writer go out of scope, and lifetime does not always line up with the decision to cancel. The other choice, finish(), would move a partial file into place, which is wrong here.

I am making the existing helper public under a name that reads well at the call site, abandon(), rather than adding a second method that does the same thing. It is documented in the header next to finish(). The destructor and both calls inside create() switch to the new name. Since it returns early when fd_ is negative, calling it twice or after finish() should do nothing, though I still need to confirm that finish() leaves fd_ negative. Tests should pin three things: abandon() removes the temp file, a target that already existed keeps its old content, and the writer can create() again afterwards.